When the player confirms Stop, or the session ends, the install does not end promptly. Today a stop is heard only through the progress callback, so an install goes on while it waits on the disc, through read retries, the pauses between them, and Retry questions. A stop asked from any thread should end the install wherever it is waiting and stay in force until the next install begins.

Right now progress_add adds the bytes to done and calls the callback. It sets stopped only when the callback returns 0, so the stop is heard only at a block boundary of a copy that is moving. A disc read that keeps failing, or a copy blocked on the disc, never reaches progress_add and cannot hear it. I want one process-wide flag, held in a std::atomic<int> so that any thread can set it and read it. It comes with stop_ask, stop_is_asked and stop_reset, and the header must document them. progress_add should also honour it, so a stop ends a copy even when the callback would go on.

Retry pauses need a sleep that wakes on a stop. I will sleep in 10 ms slices and return 0 at once if the stop was asked before the pause began. The retry and readahead code still needs a look so that it can call these.

Tests should cover three cases. Tries end soon after a stop, with fewer than three failed reads. No Retry question comes after a stop. A read that does not return is left behind without sharing buffers with the next copy.